When the HTML editor stops answering (its engine times out or goes away), its reads come back empty. The app then treats that empty text as the page. Saving can overwrite a stored page with nothing, and switching to the source tab shows an empty box. The app should notice a silent editor, store nothing and tell the user. Failed file loads and saves should also say why they failed.

The editor interface is gaining two things. answered() reports whether the last question to the editor got a reply, and fileError() gives the reason the last LoadDocument or SaveDocument failed. Mainform::SavePage will check answered() after reading bodyInnerHTML and, if there was no answer, show kMsgEditorSilent and return false so the stored page is kept. The fake editor used by the tests has to model both, or the tests cannot drive that path. I add a public unanswered switch to it. While the switch is on, DocumentHTML comes back empty, bodyInnerHTML also comes back empty, and answered() returns false. A fileErrorText field sets the reason a failed load or save gives, and m_fileError stores it.

The fake's load and save clear m_fileError first and fill it only on failure. That matches the interface contract, which says the reason is empty after a call that succeeded. I also make SaveDocument fail while unanswered is on, because a silent engine cannot write a file either. The test silentEditorGivesNoEmptyPage should pin down several things. With the switch on, the source tab refuses to open and the message appears. A save returns false, leaves the stored page unchanged and keeps SeiteGeaendert set. After the switch is turned off, the tab opens and the save succeeds.